The DPI stages on the mouse page behave badly. Typing a number into a stage's DPI edit does nothing to keep it within what the sensor accepts. The stage's slider and its edit do not follow each other. Picking one of a device page's function tabs does not switch that device to the matching page. What is wanted: a typed DPI is clamped into the sensor's range and shown as taken, the slider and edit stay in step, and the function tabs select the right page. The lighting panel's colour edits must keep clamping to 0–255 as they do now.

Today the only clamping of typed numbers is the colour parser used by CLightControlUI::TakeColourEdit, and it is fixed to a byte. It turns "300" into 255, "-5" into 0, and empty or non-numeric text into 0. DPI needs the same forgiving parse, but with a different range, low to high. Rather than copy the parser, I will generalise it into one that takes the low and high bounds. The light control then calls it with its colour limits and the main window calls it with DPI limits. The main window gains routes for the DPI edit's killfocus and the slider's movevaluechanged, plus selectchanged routes for the eight function tabs, which map in order to pages 1 to 8 on the current device page.

The test should move with the rename and keep every byte case, including the huge positive and negative strings that must saturate rather than overflow. It then needs a second range, 200 to 6500. With that range, a value below the floor ("100") rises to the floor, and "9000" falls to the ceiling. Garbage text ("abc") must give the low bound, not 0, which is the point most easily broken when generalising. Text with a leading space and a trailing letter (" 7000x") should still read its number and clamp to 6500. An in-range value such as 3200 must pass through unchanged.